The subcommands of lithora-cli have no per-command help. `lithora-cli timelapse --help` should print what the command does, its usage and its options on standard output, and exit 0. Its usage errors should also name the offending option and the command it came from.

Right now runTimelapse calls parseArgs with only the argument words, the valued options (--curve1, --curve2, --table) and the file bounds of 2 to 2. parseArgs does not know which command is calling it. It cannot print that command's help, and it cannot say where a usage error came from. kTimelapseCommand holds only a name, the usage lines and the run function. There is nothing to say what the command does. The shared header is changing: Command gains a one-sentence summary field between name and usage, and parseArgs now takes the Command first. Every command has to follow. For timelapse I pass kTimelapseCommand into parseArgs and give it the summary "The difference of one curve between two logs of a well."

Passing the Command is better than having each run function catch --help itself. The help text is built in one place, from the summary, the usage and the options. Reading kTimelapseCommand inside runTimelapse is fine. The object is defined later in the same file, but it is declared in the header and is already initialized by the time the command runs. Because Command is aggregate-initialized, the summary must come in the right position, after name and before usage. A test should check a few things. `timelapse --help` should print the summary and usage and exit 0, even when no files are given. A missing --curve1 should still give the existing usage error. An unknown option should produce an error that names it.